Reading a list section stores every element's key in a hash map to catch repeats, which allocates a node per element. Score files usually give keys in ascending order, so large lists pay this cost needlessly. Duplicate detection should get cheaper, with the same error messages.

Today ListState::seen is a std::unordered_map<uint64_t, size_t>. Each reader (records, cells, articulation definitions) calls emplace and, on failure, reports the earlier element's index in its message. Every key costs a hash-node allocation, even though files mostly list elements in key order. I'll put the keys behind a small class with one Add(key, index, earlier) call. A key greater than the last one in a sorted vector is new, so it is appended with no allocation. Any other key is first looked up in the vector by binary search. If it is found there, that element's index is returned. Only when it is missing does it go into a hash map, whose emplace gives the earlier index.

Keys landing in different stores are fine. A key is appended only when it is greater than every key in the vector, so it could not already sit in the vector. I'm not proving here that it also cannot already be in the hash map, and I should check that before relying on the fast path. The three readers switch to the new call and keep their messages. Tests should cover an ascending list, an out-of-order list, a duplicate of an in-order key, and a duplicate of an out-of-order key. Each duplicate case should check that the earlier index is reported correctly.